Every place that sets a bad file aside picks a ".corrupt-<seconds>" name and then renames onto it. A name that looks free, such as a link that leads nowhere, or one taken in the meantime, gets overwritten, so an earlier kept file can be lost. In the game service's key path a failed rename is still reported as "set aside". Setting aside should never replace anything and should report failures truthfully.

Today `ServiceIdentity::makeFolder` and `ServiceIdentity::key` each call `corruptAsideName` and then `std::rename`. The same pattern appears in the achievements cache, the home lock and the defaults store. The name is chosen first and used afterwards, and `std::rename` silently replaces whatever holds the target. A dangling link at the first aside name, or a second set-aside in the same second, can therefore wipe out something that was meant to be kept. `key()` also ignores the rename's result and always logs "set aside as …". I want one shared `kovra::setAside(path)` that renames without ever replacing anything and moves on to the next name when one is taken. It returns a `SetAside` holding `keptAs`, which is empty on failure, and the `error` errno. Each caller keeps its own log line.

Here `makeFolder` takes its strerror from `aside.error` rather than from `errno`, since the errno is captured inside the helper. `key()` now says "it cannot be set aside" when `keptAs` is empty and then still makes a new key, as before. A test should check four things. A file, another file, a folder and a FIFO set aside one after another, with a dangling link sitting at the first aside name, should each get a distinct name that keeps its file type. The original path should be gone. A call with nothing at the path should report ENOENT.